The heap is about to start giving memory back to the system: fully free small-block spans and evicted large blocks get unmapped. Two things stand in the way. Unmapped memory may still carry AddressSanitizer poisoning. The large-block path also assumes 4096-byte pages. Returned memory should leave nothing behind for whoever maps those addresses next, and should work on any page size.

Today `unmap_region` only calls `munmap`. Until now small spans were never unmapped. Now a span goes back to the system once more than the small reserve of free spans is kept. Its free blocks were poisoned through `link`, and as far as I know ASan does not clear manual poisoning when a range is unmapped. The next `mmap` at those addresses, which might belong to an unrelated caller, would then report false errors. I have every caller clear this in one place, by calling `unpoison` inside `unmap_region` before `munmap`, instead of asking each caller to remember it. The header comment should say it returns the mapping whatever poisoning it had.

The large cache rounds mappings with a constant `page` of 4096. On systems with larger pages that gives lengths that are not page multiples, which `map_region` does not accept. I add a `page_size()` that asks `sysconf(_SC_PAGESIZE)` once and keeps the answer in a function-local static, and the large allocator uses it. A test should unmap a region that holds poisoned blocks, map fresh memory, and touch it cleanly under AddressSanitizer. It should also check that large mapping sizes are multiples of the real page size.